The UI model has no way to describe a line chart. Today it can model text boxes, progress bars, list boxes and similar elements, but a chart cannot be declared, and the logic cannot feed it data or change how it is shown. We want a chart element that has two stacked plot areas. The logic should be able to replace or append point data and drop the oldest points, show or hide a series, set axis ranges to automatic or fixed, and choose a visible X window that can follow the newest data.

Right now Element is a property holder. The logic calls a setter, and announce() sends a Prop with a QVariant value to the view, which uses MainWindowView::apply to reach the widget. Kind has no chart entry, and Prop only covers text, lines, clearing and redraw. For a chart I want the same announce path and not a separate channel. I also don't want the element to keep the point data: samples can pile up fast, and a copy in the model would be wasted, so the element keeps no data. Batches therefore travel as a shared pointer, ChartBatchPtr from the new ChartFeed.h, wrapped in a QVariant. That probably needs Q_DECLARE_METATYPE in that header, which I must check. The small display changes use plain variants: a QList<int> for series visibility, and QVariantLists for axis range and X window. Automatic and fixed ranges share one AxisRange prop with a flag, so the view never gets two props that disagree.

The view also needs a Kind::Chart case in create(). For now that case is a bare QFrame, because the plot widget belongs to a separate chart view. apply() must accept the six chart props and do nothing with them, so the switch stays exhaustive. Tests should check that each setter announces the right Prop and payload. For example, setAxisAutomatic should send automatic=true, and setSeriesVisible should map shown to 1/0. The batch pointer should survive the QVariant round trip without being copied.